When a GIS layer is written, some failure messages name the wrong file. A failure while writing the projection to the .prj file, or while flushing or closing the .shx index, reports "Writing .shp file header", which points users at the wrong file. Each failure should name the file it happened in: .prj, .shx header, or .shx index entries.

A second problem is in MIF/MID output. Each .mid data line is copied as it is, even when a numeric column holds text that is not a number. MapInfo then reads that value as 0 and no one is told. Such values should be written empty, and the user should get one warning per column.

Today the shapefile header path in writeShapefileSubLayerHeader uses "ERROR 0437 - Writing .shp file header." for three different failures: the .prj write, the .shx flush, and, through shpWriteHeader, the .shx header itself. The cause is that one message text serves both header calls and the projection line. I will give the .prj its own message, "Writing .prj file projection.", and the .shx flush its own, "Writing .shx file header.". shpWriteHeader needs to tell which file it was given. Comparing the units against shp.shxUnitLE and shp.shxUnitBE is enough, so I don't need to add a parameter at each call site.

These messages must match what the close and patch code reports. patchIndex and closeUnits should use an .shx-specific choice between "header" and "index entries", based on whether any records were written. The .shx index write in shpWriteObject should report through gisWriteFailure and name the file, as the other write failures already do.

For the .mid rows, writeRecord currently writes fixed::trimmed(*road.line) without looking at it. I want a midRow helper that takes the MifLayer and checks each comma-separated value against its column's type. It must respect double quotes. It should accept an empty value, and it should accept a number wrapped in quotes. To do this it needs the column types, so gisWriteHeader has to store them in the layer (via mifKeepColumns) right after it writes the .mif header. That only happens when a .mif unit exists. A .csv-only layer has no definitions, so its rows should pass through unchanged. I increment rowsWritten before building the row so the warning can name the record number.

Warning once per column follows the existing message style and avoids flooding the output. midRow returns a view into storage kept on the layer, so rows don't allocate again once that buffer has grown. I still need to check what happens when a row has more values than there are attributes.

Tests should cover:
- each wrong-file failure reports the right message and file name;
- a non-numeric value in a FLOAT or INTEGER column is written empty and warns exactly once;
- quoted numbers and commas inside quoted text are left alone;
- .csv output is unchanged.